The magnified-drop view computes each colour's path through the drop on its own, instead of sharing the helper the tests exercise. The helper takes wavelengths rather than the entry point and angles the view already holds. Drawing and tests should share one computation so they cannot drift apart.

Today Trajet_Goutte_Agrandie takes two wavelengths and an h. It recomputes Descartes_Dessin(mu) and Entree_Goutte(lambda_entree) internally. Meanwhile Trace_Goutte already has P1 and a cached Rayon_Descartes from Teintes_Goutte. So it builds the path inline with Trajet and then overwrites t.P1. The tests check the helper, but the view never calls it. Nothing ties what is drawn to what is tested. I'll make the helper take the entry point and the Rayon_Descartes directly. Trace_Goutte can then call it with the values it already has, with no extra trig per colour. It should also draw from t.P1, so the path it draws is the one the helper returns.

Callers that passed wavelengths now pass Entree_Goutte(λ, h) and Descartes_Dessin(μ) themselves. That covers this test, which checks the 450 nm P3 near (309, −400), and the magnified-drop test that also uses 620 nm. The expected numbers stay the same. The header comment needs rewording to say every colour enters at the picked colour's P1 but reflects and leaves at its own angles.